While the app waits for the browser's sign-in callback on its local listener, another local program can open connections up to the cap and hold them. Today, connections past the cap are closed at once. Room only comes back when the per-connection limit closes an idle holder, and a holder that reconnects at once can take it back, so the browser's callback can be kept out. The callback should still get through while every place is held, well before any per-connection limit runs out. Separately, a percent-escaped byte past ASCII in the code or state should be rejected, as a raw one already is.

The callback listener caps open connections at max_open_callback_connections. The current test, ConnectionsPastTheCapAreClosedAtOnce, describes what happens at the cap: a connection past it is closed without an answer within about a second. The cap's own connections stay until the per-connection limit closes them. That test passes a two-second per-connection wait, and only after those idle sockets are closed does the good callback get answered. So when the cap is full, the newcomer is always the one that loses. The browser's request is a newcomer, so a client that fills the cap and reopens each socket as soon as it is closed can keep it out. A short per-connection limit only helps if the holder is slow to reconnect.

I want the listener to make room instead of turning the newcomer away. At the cap it should accept the new connection and close the one that has been open longest. Dropping the newest is exactly the lockout. Choosing by idleness would not work either, because a holder can send a byte of a request line now and then and never look idle. Going by accept order, a holder cannot shield its slot with activity. I still need to check in the listener how it tracks accept order and where the closing happens. The accept loop probably needs to keep its connections in order and close the front one when it takes one past the cap.

One edge case needs a close look. When the evicted holder reconnects, it becomes the newest, and its arrival evicts the next oldest. That sets off steady churn. The browser's connection ages toward the front at the pace of that churn, so I want to confirm that its request line is read and answered before it could be closed. The new test checks that the callback is answered while the holders keep churning.

To exercise this I need a client richer than IdleClients. It runs on its own io_context thread with coroutines. It opens one slot past the cap, one slot after the other so the listener accepts them in slot order. Odd slots trickle a byte of a request line every 20ms. Each slot waits for the listener to close it, records which slot was closed first, and reconnects at once. The test sets both waits to 60 seconds, so no per-connection limit can be what makes room. It asserts that some slot was reopened, that slot 0 was closed first, and that the good callback gets callback_success_page and yields "the-code". It also asserts the whole thing finishes under the per-connection wait. Slot 0 is silent, but slot 1 trickles, so both kinds stand in front of the newcomer.

The request parsing needs a matching fix. Raw control bytes and raw bytes past ASCII in the target already get a not-found reply. Escaped ones such as %FF or %C3%A9 in the code probably decode into the value unchecked. After unescaping, the code should be checked the same way, so those requests also get not found.

A byte past ASCII escaped in the state should lead to a refusal rather than not found, since it simply cannot match the expected state. A later duplicate code carrying %80 must not matter when the first code is valid: the first code is taken. So the check should apply to the value actually used, not to every parameter. I'll add those four cases to AnswersEachTargetShape.